Each position's ordering currently costs a full sort of its moves before the search sees the shape counts. It should be possible to read the shape counts first and sort only when needed, with the same counts available for tracked and untracked boards.

In this header, ShapeCounts and countShapes sit beside LineShapes. LineShapes also has its own classCounts, which folds its shape counts into the six ordering classes through kClassOfShape. The untracked path in the search calls orderedMoves directly, so for it the counting and the sorting cannot be separated. I want one ShapeCounts type in the move-ordering header that both paths return. That header already declares shapeOf and the entry layout. ShapeCounts gets a classCounts method there, so the per-class fold is written once and orderEntries can take the counts directly instead of a bare int array.

That leaves nothing here but LineShapes. I drop ShapeCounts, countShapes and LineShapes::classCounts, and LineShapes keeps its shapes member of the moved type. Every caller of countShapes still needs a look. The search's order and its use of classCounts have to follow the move. A test should check that shapeEntries followed by orderEntries matches orderedMoves, and that anyCapture and the class totals agree between tracked and untracked boards.